When a sensitivity row varies something other than a whole scenario parameter, such as the value or month of one knot on a parameter's path, the tornado chart's "put this end into the user scenario" question names the wrong thing. It shows the bare parameter and its current scalar value. The question should name exactly what the row moved and the value at the chosen end.

Today ShowEnd looks up ScenarioParameters[row.Field] and prints field.Name together with params.*field.Member read from that end's parameters. That only holds when a range moves the plain scalar field. Sensitivity ranges can now carry a Target and a Knot, and RunSensitivity applies them through PutRangeValue. For such a row, the scalar member still holds the base value and the name drops the knot. The user would be asked to put in a number that is not what the row varied.

The row already records its range (row.Range, reached through row.Moved()), and FinishSensitivityRows and the CSV writer now label rows with RangeLabel(row.Moved()). I use the same label here, so the chart, the CSV and the messages all agree. For the number I take row.Low.Value or row.High.Value, which are exactly what the run applied, instead of reading it back from params. PutUserParams still takes the whole params, so nothing else here changes. A test should check that the question for a knot row names the knot and shows that end's value, and that a plain scalar row still shows the end's value.